Text blocks are read and held wastefully. When many blocks link to the same TX block, each one that loads it as a name gets its own trimmed string copy. The reader's memory account is charged for text but does not give the charge back when the text is dropped. Text should be held once per file position and shared by every holder, the trimmed form included. The account should show only the text that is still alive, so large or damaged files with heavily shared names stay within their memory budget.

Today `Tx4Block::Read` asks the `MemoryAccount` for text it already holds at `file_position_`. On a miss it reads and judges the text, calls `memory->Take(text.size())`, wraps the string in a plain `shared_ptr` and hands it back with `KeepText`. So the cache of texts lives inside the memory account, and the charge is taken apart from the string. I can see nothing tied to the string's lifetime that releases that charge. `FullText` trims a copy of `RawText` each time, and `LoadTx4Text` returns a `std::string`, so every name is a fresh copy no matter how much sharing the cache did.

I want the charge to travel with the text. A small helper builds one `shared_ptr` whose control block owns both the string and a `MemoryCharge`, and it returns an aliasing pointer to the string. The charge then ends exactly when the last holder lets go. That is better than adding a matching release call somewhere, which would be easy to miss on an error path. Texts are not the only thing worth sharing: conversions keyed by link and data type, and trimmed texts, want the same treatment. So the lookup moves off the memory account into the root block's `Shares()` store, keyed by kind, position and a second key, which is 0 for text.

For trimmed text I add a shared accessor. If the raw text is empty, or neither end is a blank, the trimmed form equals the raw one, so it returns `text_` itself with no copy and no second charge. Otherwise it makes a charged copy through `FullText`. I still need to check that my set of blank characters matches what `TrimSpace` really strips. If they differ, the shortcut would hand out untrimmed text. `Memory()` may be null, so `Hold` with a null account must do nothing; I need to confirm that. The helper must be visible outside this file, because `LoadTx4Text` probably builds its cached trimmed texts the same way. Callers of `LoadTx4Text` such as `Cc4Block` now take `SharedText` and must call `.Text()` where they used the string.

Tests should pin down these points. Two reads of one position return the same pointer. The account's charge falls back once every holder is gone. A name with no surrounding blanks shares the raw buffer. A name with a leading or trailing blank gets a correctly trimmed copy. With no memory account, reading still works.